When I step through the battery table with the arrow keys, the mouse wheel or the Prev/Next buttons, the sensors chart cursor follows only while the Sensors view is active. It should follow in every view whenever the file has battery data, so the chart stays in step with the reading I'm on. A plain click on a row should still move the cursor only in the Sensors view.

Today the wiring in ConnectNavigation gives TableLinks a SyncBatteryCursorWithGrid callback. DBGridKeyPressUp calls it when the grid is FBattery. That method in the sensors chart returns early unless the view is active, so stepping in the Shock view leaves the cursor behind. I can't just drop the ViewActive check there, because the click-on-row path uses the same sync and the click must keep its Sensors-only behaviour.

Instead I'll add a separate entry point on the chart, MoveCursorToBatteryRow. It is guarded by bBatteryPresent and FDocument rather than by the view, and it positions the cursor on cldsSensorsGridBattery. The key, wheel and button paths will call it through a new TableLinks hook, which I connect in ConnectNavigation next to the existing ones. The main form only has to hand the hook over. The test should load into the Shock view, step with a key, the wheel and btnBatteryTablePrev, check after each step that the cursor's XValue matches the row's Timestamp, and then confirm that a row click in that view leaves the cursor where it was.